When the first candidate ODBC driver is not installed, opening the game database fails outright instead of moving on to the next driver. This happens under Wine's unixODBC, and on Windows when a driver is registered but cannot be loaded. The database should open with whichever candidate driver is actually available. Only a real error from the database itself should stop the attempt.

Connect walks the candidate drivers in order. Today it moves on to the next one only when the connection diagnostic's state is exactly "IM002", which is what Windows reports for a driver name it does not know. Windows reports IM003 instead when the name is known but the driver library cannot be loaded. unixODBC under Wine reports 01000, because it treats an unknown name as a library it failed to open. In both cases the current code throws kDeviceIo with the driver manager's message, so the later candidates are never tried.

I'll pull the test into a small IsDriverMissing predicate that accepts all three states, with a comment saying which driver manager answers which. That keeps the loop readable and puts the platform detail in one place. Comparing message text would be more fragile than comparing states. The catch is that 01000 is a general warning state, so a genuine database failure reported as 01000 would also be skipped. In that case the loop would end with the "no ODBC driver" error rather than the real message. That seems acceptable here. A test should check that IM002, IM003 and 01000 each advance to the next candidate, and that any other state, such as a file error, still throws with the database's own message.